The sound file writer has an optional mode that writes named WAV and raw files around the page cache, and the renderer turns it on. Each such file then goes through a second write path with its own WAV header handling, a fallback for file systems that refuse the mode, and a tail that is switched back to ordinary writes at Close. It produces the same bytes as the ordinary path, so it only adds code to keep correct. I want that option gone: every named file written one way, with no change to the bytes, the failure reports or the cleanup of unfinished files.

Today `TSoundFileWriter::Open` has an `#ifdef O_DIRECT` branch. When `FAroundCache` is set, the file is named, the format is not FLAC, and `fstat` reports a regular file, it sets O_DIRECT with `fcntl` and marks the file `FStaged` and `FDirectIo`. For WAV it stages its own `WavHeader(0)` and returns early, before the `lseek` check that follows. From then on `Write` converts samples with `LittleEndian` into `FBytes` and hands them to `WriteStaged`. That function grows a 4096-byte-aligned buffer with `aligned_alloc`, writes only whole blocks, and moves the remainder to the front. It clears O_DIRECT when a write fails with EINVAL, and clears it again for the last partial block. `Close` then flushes that tail and rewrites the WAV header at offset 0 with `pwrite`.

The header comment says this path gives the same bytes as the ordinary one. The only point of it is to keep a writer on its own thread off the page cache. In exchange there are two ways every named WAV and raw file can be written. There is a second origin for the WAV header, bypassing whatever the ordinary path does after the `lseek` check. There are `fcntl` flag toggles in the middle of a file, and a retry loop whose EINVAL branch silently changes mode. The renderer is the only caller outside the tests that turns it on, with `WriteAroundTheCache(true)`. `WaitForDiskAsItGoes` already handles how far the writer lets the disk fall behind. I would rather have one write path than keep two equivalent ones in step.

I could keep the mode but narrow it, for example to raw files only, so the header rewrite goes away. That still leaves the staging buffer, the alignment rules and the EINVAL fallback, and so the same two-path problem. Removing it entirely is simpler. `Open` falls straight through to the raw early return and the `lseek` check, and `Write` keeps only its two branches.

Removing it means deleting `WriteStaged`, `TFreeAligned`, the `StageAlign` constant, and the `FStaged`, `FDirectIo`, `FStage`, `FStageCapacity` and `FStageBytes` members, along with their resets in `Discard`. The `<cstdlib>` include exists only for `aligned_alloc` and `free`, so it goes too. `FBytes` stays, because raw and piped WAV still use it. In the header I drop `WriteAroundTheCache`, its comment and `FAroundCache`. The renderer's `WriteAroundTheCache(true)` call has to go, or it will not compile. Other callers of that method, if any, need a search. It is worth checking whether `fstat`, `O_DIRECT`-related includes or `<sys/stat.h>` are still used elsewhere in this file before trimming includes. I will leave them unless clearly unused.

For edge cases, `Discard` still closes any `FSound`, resets `FFile` (which removes the unfinished file) and clears `FFd` and `FOpen`; only the staging resets leave it. `Close` goes from the libsndfile close straight to `FFile->Commit()`. No tail flush or header rewrite is pending any more, so a late failure can no longer come from that step. For WAV past the writer's bound, the ordinary path already decides what happens. The around-the-cache test compared its bytes against exactly that path.

In the tests, the equivalence test `WrittenAroundTheCacheTheBytesAreTheSame` has nothing left to compare, so it goes, along with the `<filesystem>` include it alone needed. The write-failure test sets `WriteAroundTheCache(unnamed)`, so that line goes too. That test should still pin down that a failing write under a small file-size limit is reported the same way for each format and leaves no file behind, for named and unnamed outputs. The existing byte and length checks on ordinary writes remain the guard that WAV and raw output is unchanged.